Picking Diyanet's values, whether with the Diyanet button or in the first-run choice, only sets the angles and temkins. Nothing records that the user wanted Diyanet's method. After a restart the engine no longer knows it. That leaves two gaps: the places beyond 45° that Diyanet handles by its own rule, and its world Hijri calendar, which reports and religious-day lists should follow. The choice should be saved in the ini file and should reach the engine on load. Older files that lack the entry must read as not chosen, so existing users see nothing change.

Today the settings hold the Diyanet angles and temkins but no flag for the method itself. The engine's parameters have no way to learn that Diyanet was chosen, so anything that depends on that choice has nothing to go on. That covers the rule beyond 45°, the world Hijri calendar, and the method description in the imsakiye. Re-deriving the choice from the saved angles would be fragile. Diyanet shares some values with other setups, and the user can change a single temkin. So I want an explicit boolean, diyanetMethod, in Settings and in engine.parameters. It gets its own key, "Diyanet Yöntemi", under the calculation section, with "Evet" for yes. Anything else, including a missing key, reads as false.

The load path has to copy the setting into engine.parameters.diyanetMethod, just as it does for the mode. applyDiyanetPreset should set the flag to true. The first-run choice should set it for the Diyanet option and clear it for the own-calculation option. Saving writes one more line, so the calculation keys go from 23 to 24 and the whole file from 44 to 45 newlines. The round-trip test's count and comment need to follow.

The main edge case is an old file with no such key. A load with no file must leave the flag false, and so must the test file that exercises stored forms. That way nobody's calendar quietly switches on upgrade. I also keep the everyKeyChanged fixture flipping the flag to true. Without that, a broken writer that always saves "Hayır" would still round-trip and hide the fault.

For tests, I check that a file carrying "Diyanet Yöntemi=Evet" in the "[Hesap Paramatreleri]" section gives an engine with the flag set. I also check that applyDiyanetPreset sets it on a fresh Settings. Separately, the CLI preset, the religious-days report and the first-run choice all need their own checks that the flag is honoured. The benchmark for the religious-days report probably wants a run with the flag on too.